Every result or error response the dispatcher makes allocates new storage. The text is built in a fresh string and then handed over to become the kept response, and the error code is formatted through a temporary string as well. Responses are made constantly, so this is steady churn for no benefit. I want response building to reuse storage so that, once the texts have grown, making a response allocates nothing. The response texts must stay byte-for-byte identical, and an error message that views the last returned response must still come out intact.

Today `JrMakeResult` and `JrMakeError` each build a local `std::string` from a literal, append the written values, and pass it by move to `JrKeepResponse`. That function stores it as the text behind `KeptResponse()` and returns a pointer into it. The error path also calls `std::to_string(code)`, which makes one more temporary string. The kept string does hold storage between calls, but it gets replaced wholesale, so each response still pays for a fresh buffer.

The obvious fix is to append straight into the kept string after clearing it. That breaks in one case. `JrMakeError` takes its message as a `std::string_view`, and a caller may hand in a view into the response it was last given, which is the kept text itself. Clearing and rewriting the kept text would destroy the message while `JsonQuote` is still reading it. So I will use a second static string. A helper clears it and returns it, the response is built there, and another helper swaps it with the kept string and returns `c_str()`. After a few calls both strings have reached working size, and the swap only exchanges buffers. After a swap the spare string holds the response returned before the current one, and the next build clears it. So a message must not view that older text, but a view into the latest returned response stays valid. For the code, `std::to_chars` writes into a 16-byte stack buffer, which is plenty for any `int32_t`, including the sign of negative codes.

`JrKeepResponse` stays for whatever else calls it. I should check that its callers cannot be confused by the new swap. Tests should pin down that repeated result and error responses keep their exact texts, and that negative and extreme error codes format as before. They should also check that `JrMakeError`, given a message viewing the just-returned response, quotes it correctly.